A bracketed join on the right side of a JOIN is rejected today. A query like `FROM departments d LEFT JOIN (employees e JOIN departments x ON …) ON …` fails with "unimplemented feature". Oracle accepts this form, and ported queries use it to outer-join a whole group of tables as one unit. The bracketed join should be accepted as one join operand.

Its columns should be reachable from the outer ON and USING clauses, and SELECT * should list them. An ON inside the brackets must see only the items within them. A name outside the brackets should give Oracle's ORA-00904 error.

Right now `joinedFrom` handles each comma-separated entry in one loop. It pushes the first item into `sc.items` and then runs through the following items that carry a `join` kind. Along the way it builds `cols`, the columns as * would list them, and the SQLite join text. A USING join looks for the left column by scanning `cols` and skipping the right item's index, then looks for the right column directly in `sc.items[right].cols`. That lookup assumes the right operand is one plain item.

The parser is about to put a bracketed join on the right side into `FromItem::nested` instead of raising 3001. So the assumption of one item on the right no longer holds: the right side can be a whole chain of items, with merged USING items of its own.

The natural shape is recursion. I'll pull the chain loop out into `joinChain(from, i, sc, cols)`. It walks from `from[i]` and leaves `i` after the chain. I'll add `joinOperand`, which either emits a single item or recurses into `f.nested` with its own index and wraps the result in brackets. `joinedFrom` then reduces to calling `joinChain` per entry and bracketing later joined entries as before.

The right operand gets its own `right` column list. USING can then use the same rule on both sides: one column of that name that is not already hidden by an earlier USING, else 918 or 904. I'll put that rule in a small `visible` lambda. The merged order becomes the merged columns, then the unhidden left columns, then the unhidden right ones. ON and CROSS joins now have to append `right` to `cols` themselves, because adding the item no longer does it.

I'm dropping the upfront `sc.items.reserve`. With nesting the count isn't simply twice `from.size()`. Nothing keeps raw pointers into `sc.items` across pushes, since `visible` returns the pair by value. `local` copies the items.

Scoping edge cases come next. An ON inside the brackets runs within the nested `joinChain`, so `first` is the nested start. The ON then sees only items inside the brackets plus `sc.parent`. That gives `d.location_id` ORA-00904 when `d` sits outside, which is what Oracle does. An outer ON sees everything from the outer `first` onward, including the nested items, which is right.

A nested chain at the start of an entry is still flattened by the parser, because of the `chainStart` path. So `joined` only needs to check the next item's `join`. The header needs the two new declarations. `FromItem` needs `nested`.

Tests should pin down these cases:
- A LEFT JOIN onto a bracketed inner join with a restrictive inner ON. Departments with no match should come back with nulls, not be filtered away.
- USING of a column that comes out of a bracketed USING join, i.e. a merged column on the right side, with the inner merged column also reachable unqualified.
- The ON-inside-brackets scoping error.

I'll keep the existing join and error cases passing, since the refactor also drives every ordinary chain.